The standard resource loaders for textures, techniques, fonts, sounds, music, playlists, scripts and XML data behave inconsistently. They record different checkpoints, and some use the engine without checking that it exists. Every standard loader should record the same loader checkpoint. With no engine, each should fail with an EHS assertion that names it.

Each subsystem currently defines its own loader next to the code it calls. RESLOAD_Technique and RESLOAD_Font record a local kLoaderFileID of 123 and call GetEngine() straight through. RESLOAD_Texture records the texture file's own kFileID and also dereferences the engine unchecked. RESLOAD_Script records its own file's kFileID. RESLOAD_Sound and RESLOAD_Music record no checkpoint at all, though they do EHSAssert the engine. RESLOAD_XMLData records its own kFileID and tolerates a null engine. Nothing enforces one convention because the loaders are scattered and share only declarations in the res header.

I plan to move every standard loader into one place with one shared loader checkpoint constant and one helper that fetches the engine and asserts it is present. I will drop the per-file kLoaderFileID copies and the declarations in the res header, and the res header will include the new loader header instead. Patching each subsystem separately would keep the duplication that caused the drift. XMLData should use the shared checkpoint and helper too. Its null-engine tolerance needs a look, since the helper asserts. RESLOAD_Playlist's current definition also needs checking. The test deletes the engine and calls each loader. It expects "1:EHS Assertion failed." and that the loader checkpoint is recorded.